Turning EXIF date-time texts into capture times costs a file-system call for every picture on Linux, because the conversion goes through the C library's mktime. On large folders that adds up. It should get much cheaper while giving the same moment mktime would for every ordinary reading. The handling of daylight-saving edges also needs to be fixed and documented. Today a reading in the skipped spring hour may land on either side of the gap. Instead, a skipped reading should move forward by the lost hour, and a reading the clock shows twice should take its first moment.

Right now LocalCaptureTime fills a std::tm with tm_isdst set to -1 and hands it to mktime. It first guards against year 0 and against year-1900 or month-1 overflowing int. On glibc, mktime looks at /etc/localtime again on every call, so each parsed picture costs a file-system call. localtime_r does not do this. The behaviour in the spring gap is also loose: the current test accepts either 01:30 or 03:30 for a skipped 02:30, because the system does not promise one answer.

My plan is to count the reading as if it were UTC seconds, using a proleptic Gregorian days-from-civil calculation in 64-bit arithmetic. That also takes care of normalising out-of-range fields like month 13, day 0 or hour 24. To find the offset, I ask localtime_r for tm_gmtoff one day before and one day after. I then check which of those offsets round-trips, meaning localtime at wall minus offset reports that same offset. If both round-trip, the reading is repeated and I take the earlier moment. If neither does, it sits in a gap and I use the offset in force before the change, which pushes 02:30 forward to 03:30. This assumes at most one offset change within two days, which I'll note in a comment. On Windows I keep _mktime64, since the glibc cost doesn't apply there. Caching the zone or calling tzset myself would tie the code to glibc internals, so I'd rather rely on localtime_r. The header comment on LocalCaptureTime needs rewording to spell out the normalisation and the gap and repeat rules. The -1 results for year 0 and for times outside 1970 to LatestCaptureTime stay.

For the existing daylight-saving test, I can now pin the gap exactly. The skipped reading must show as 03:30 that day. It must equal the parse of the 03:30 text, and the 01:30 reading must be exactly one hour earlier. For the repeated reading, the moment one hour later must show the same text, which proves we took the first occurrence.

I also want a broad comparison against mktime. For several years from 1970 to 2999, I step hour by hour across 366 days. The two must agree on whether the result is negative. Readings the clock shows twice are skipped, since mktime's pick there varies. So are readings where mktime's normalised hour or minute differs from the input, which catches the gaps. Nearly every hour must get compared.